When a placement changes only the window's size and leaves its position alone, the window can end up displaced afterwards. The window system reads the requested position as the client area's, not the frame's. After a size-only change, the frame's top-left corner should stay where it was asked to be.

Right now `Apply` compares `Current()` with `outer_`. If the sizes differ, it resizes the window to the outer size shrunk by `applied_frame_`. It asks for a frame position only when the top-left corners differ. So a pure resize goes out on its own. Per the existing comment, a window manager handling a lone resize probably treats the window's position as the client's, and the frame drifts by the frame offset. I'd rather not always send a position alongside the resize. The comment warns that sending both at once lets the manager apply the first request with the gravity of the second.

Instead I'll record in a new member, `position_again_`, that a resize went out alone. That holds when the size changed, the corners matched, and a window handle exists. `Settle` then re-asks for the frame position through `setFramePosition`, but only once nothing is pending and `frame_settled_` is true. It first checks that `Current().topLeft()` still differs from nothing, i.e. equals `outer_.topLeft()`. That means a request made in between that moved the window is not undone. Because `Settle` can call `Apply` again, the flag is reset on every apply. The header needs the new bool initialised to false.

A test should resize without moving and check three things. No frame position is sent until the resize is reported. Exactly one is sent afterwards. None is sent when the intended position changed meanwhile or the window has no handle.